At the normal end of a session, the recovery store keeps the copy of every table that still has unsaved changes, including tables that were never bound to a file. Those tables have nothing to write back. The program drops their changes when it ends, so the next start offers a recovery that makes no sense. Only tables whose write-back to their file actually failed should be kept, and all other copies should go.

Today `RecoveryStore::finish()` waits on each entry and, if `unsaved(e.table)` holds, writes the copy once more and marks it kept. It does not ask whether the table has a file. The existing test builds an unbound table, adds a line, calls `finish()`, and then expects one item with an empty `original` on the next start. That expectation encodes the behaviour I want to drop. An unbound table cannot have had a failed write-back, so keeping its copy is wrong. I will add a check that `e.table->fileName()` is not empty next to the `unsaved` check. I prefer this to clearing the unsaved state elsewhere, because `finish()` is the one place that decides what survives. I will also update the header comment to say a bound table still unsaved is the failed write-back case, and that `finish()` runs after the tables were written back.

The test becomes data-driven with two rows. In the bound row, the table points at a path inside a missing directory, so `close()` throws `RanvekoError`. I verify that it failed, and on the next start one copy is kept with one change and `original` equal to that path. In the unbound row nothing is kept. After `finish()` I clear the file name, probably so the table's destruction doesn't try the unwritable path again.